Saving a file atomically goes wrong in two ways. If the file's name is at or near the 255-byte limit, the save fails outright, because the scratch file written beside it gets a longer name than the file system accepts. When an existing file is replaced, the new copy loses the old file's extended attributes, and it takes on the owner of the saving process instead of keeping the original owner. Saving should work for any valid name, including long multi-byte UTF-8 names, and a replaced file should keep its extended attributes and, where permitted, its owner and group.

Today writeFileAtomically stats the target, works out the mode, and then loops up to 100 times. Each time it builds "." + name + ".tmp-" + eight random characters in the parent folder and opens it with O_CREAT | O_EXCL. It writes the contents, runs fchmod and fsync, renames the scratch file over the target, and fsyncs the folder. The scratch name is the full file name plus 14 bytes. For a name of 242 bytes or more that goes past NAME_MAX, open fails with a non-EEXIST errno, and the save reports "Could not write" on a file the user can otherwise write normally. The rename also puts a brand-new inode in place, so anything attached to the old inode is lost: its extended attributes, and its owner whenever this process is not that owner.

For the name, I'll move scratch-file creation into its own function, createTemporaryFileBeside. It returns the path and hands back the descriptor, so the length rule lives in one place and a test can check it directly. The room left for the name is NAME_MAX minus the leading dot, the marker and the random part. If the name is longer, I cut it there and then step back past any UTF-8 continuation bytes (10xxxxxx). That keeps the cut from splitting a character, so the scratch name stays valid UTF-8 even for accented or CJK names. The scratch name only has to be unique and short enough. It is never shown to anyone, so shortening it costs nothing. The EEXIST retry and the error message stay the same. Because the folder is no longer a local, the later folder fsync computes parentDirectory(path) again.

For what replacement loses, I only act when the target already existed, which I now record as `replacing`. If the old file's uid or gid differs from the effective ids, I try fchown with both. If that is refused, which is normal for a non-root user, I try the group alone and ignore the result, because not being able to give away a file must not block a save. The chown has to happen before fchmod, since a chown can clear set-id bits, and the mode should be applied last. Next I list the old file's extended attributes and copy each one onto the scratch path.

Some file systems don't support extended attributes, so ENOTSUP from the listing just means there is nothing to copy. Any other listing failure, or a failure to read or set one attribute, fails the save through the existing `fail` lambda, which closes the descriptor. I'd rather refuse to save than quietly drop metadata. An attribute that disappears between listing and reading (ENODATA) is skipped.

I considered rewriting the file in place to keep the inode. That gives up atomicity, and a torn write on a crash is worse than losing metadata. The document-file code has its own in-place path for hard links, so this function should keep using rename.

The test should set an "origin" attribute, save again, and check that the attribute survives, or accept ENOTSUP where it can't be set. It should save a 255-byte ASCII name and a 255-byte name made of 125 "é" plus ".html". For each, it calls createTemporaryFileBeside and checks that the scratch name is at most 255 bytes and decodes as strict UTF-8. It then removes those scratch files and checks that exactly three entries remain, so no scratch file is left behind. Keeping the owner can only be checked properly as root, so I'll leave that to review.